The main frame class handles the status bar itself. It builds each field, remembers the field indices, checks the hide flag before every update, and handles the clock setting. This crowds the frame and spreads the bar's rules across several of its source files. The status bar should be a self-contained part of the frame, as the tool bar already is, and should behave the same for the user as it does now.

Today the frame keeps a CQxStatusBar along with field indices m_nFieldPos, m_nFieldOvr, m_nFieldRead, m_nFieldModified, m_nFieldAutoSave and m_nFieldIndent. Every override (StatusMessage, StatusText, SetStatusSwitch, SetIndentSelection, SetCaretPosition) first checks StatusBarShown(), which reads FLAG_HIDE_STATUS_BAR. CreateStatusBar sets that flag while it builds the fields, so nothing writes to a half-built bar. If creation fails, it asks IDS_STATUSBAR_FAILED. LayoutClient and the settings code also reach into m_statusBar. I am moving all of this into a status part owned by the frame, following the existing tool bar part. The overrides then become one-line forwards to m_status: Message, Text, Switch, Indent and Caret.

The part has to take over the shown check, because callers stop guarding. It has to keep the trick of raising the hide flag during creation, the creation failure path, the Switch-to-field table in its existing order, and the initial auto-save state. It also needs Hide, Create(hWnd), ShowClock(bool), and a Layout that returns 0 while the bar is hidden. The clock branch in ApplyGlobalSettings drops its StatusBarShown() guard, so ShowClock must do nothing when the bar is hidden. Tests should confirm that updates to a hidden bar are no-ops and that toggling the clock while the bar is hidden changes nothing.